Benchmarks, tests and the scripted command driver reach into KR417Processor's public `parameters` member directly. They should go through a read-only accessor to the parameter tree. That way the processor's internals can be hidden without breaking every caller that only needs to look up or set parameters.

The paint benchmarks currently read `processor.parameters` directly. `paintFrame` uses it to switch the six section parameters on or off, and `paintFrameWithSteps` uses it to pick a model through `convertTo0to1`. The editor tests, the edit-history test and the command driver do the same for `getParameter` and `getRawParameterValue`. All of this ties outside code to the processor's member layout. The processor is being tidied so that state like `generateRequested` moves behind an internals helper that only tests reach. The parameter tree itself stays part of the public surface through a `parameterTree()` call.

I route every caller through `parameterTree()`. I avoid adding per-parameter helpers on the processor, because the callers already use the tree's own `getParameter` and raw-value API, and a thin accessor keeps them unchanged otherwise. The benchmarks need only the mechanical rename. Their setup values and arguments stay the same. The existing tests and benchmark setup should keep passing as before. That shows the accessor returns the same tree the editor listens to.